The shared query window only knows one kind of criterion: a captioned drop-down filled from the database, with an "all" entry on top. The new analysis reports need more than that. Some criteria must be typed, either in a plain text box or in a list that also accepts free text. Some lists must show one text but filter on a different stored value. Some reports let the user pick the result order from a row of radio buttons, and some criteria have no caption at all. The window should build and read all of these, so these reports can use the common window instead of each needing its own form.

Today the constructor creates a QComboBox for each criterion. It puts a QLabel with the caption in front of it, adds the all-entry, appends whatever pickEntries returns from the database, and selects index 0. runQuery reads each box's currentText, or an empty string when the index is negative. That ties everything to one widget type and one meaning: the text the user sees is the value that goes into the query. The query backend now distinguishes several criterion kinds, supports like-matching and an ordering criterion, and skips empty values for anything that is not a plain List. So the window has to produce matching widgets and hand back the right value for each kind.

One option is to keep m_criteria as a list of combo boxes and add parallel lists for line edits and radio groups. Another is to give every new report its own form. I'd rather store plain QWidget pointers and put the differences in two small helpers in an anonymous namespace. One builds the box for a criterion and its choices. The other reads the value back by checking the widget type: a QLineEdit, then a QComboBox, and otherwise the radio buttons in the container. The loop in runQuery then collapses to a single insert per criterion. The member's declared type in the header has to change to hold QWidget pointers.

For lists, each choice's value goes into the item data and its text into the display. Reading returns the data when it is valid and falls back to the text otherwise. The all-entry is added without data, so it comes back as its own text, and the backend skips it when it equals allEntry. The all-entry is only added when it is non-empty, so a list without one starts on its first real choice. An editable list starts at index -1 and returns its trimmed current text, so an untouched box returns an empty string. The backend treats that as no filter, whereas an empty plain List is still refused with noneChosen. Text boxes also return trimmed text.

Ordering criteria become a QHBoxLayout of QRadioButtons inside a bare QWidget with zero margins. The radios share that parent, so they are mutually exclusive. Each one carries its choice value in an "orderBy" property and takes the choice's objectName. The first button starts checked, so some ordering is always sent. The backend accepts only a value that appears among the definition's choices and otherwise uses the first one, so the property cannot inject arbitrary text.

Choices start from the definition's own list. Only List and EditableList kinds go through pickChoices under showingDbErrors, so Text and Order kinds never touch the database. How pickChoices combines a database source with fixed choices still needs a look. The caption label is only added when the caption is non-empty. Each box keeps the criterion's name as its object name, which is probably what a refusal that names the criterion uses to find the widget. The new analysis definitions get registered as QueryWindow factories in the window table alongside the bill queries.

Tests should pin down the value read back for each kind. A list should return its bound value rather than the display text, and the all-entry should return its text. An untouched editable list should return an empty string, and a text box with surrounding spaces should return the trimmed text. An order group should return the first value when nothing has been clicked and the clicked value afterwards. A list without an all-entry should start on its first choice. An existing bill query should still list, default and filter exactly as before.